The simulator's discovery responder only brings the first target's announced firmware version up to date, and it reads that version from a single global target. When several targets are simulated, each one's discovery answer should reflect that target's current state, for example the firmware after an update, rather than its startup data.

Right now, in Answer, the responder copies fTargets[i] and patches VersionFW only when i is 0, reading it from the global Target() in sim_core.h. Elsewhere the simulator is moving away from that single global: handlers now use r.target, and the pirox state lives on each TSimTarget. So target index 0 is an odd special case, and an update to any other target goes unannounced. I don't want the responder to reach into sim core state per target either, because that would tie it to the core again. Instead, the owner gets to install a live hook through SetLive. Answer calls it with the index and the copied model just before building the binary or JSON record, and does nothing extra when no hook is set.

With the hook in place, the sim_core.h include can go. The code that sets up the responder still needs a look, since it now has to call SetLive to update VersionFW, and maybe more, for every target. A test should update the firmware on a non-first target and check that its discovery answer carries the new version. It should also check that an unchanged target keeps its startup model.